The MIDI test fixture header is meant to be the single place where Standard MIDI File bytes are built, but it drags in temp-file writing and test scratch-folder support. That makes it awkward for benchmarks and fuzz seeds to include, so they keep their own copies of MIDI byte building. The header should build bytes only.

Right now the fixture header includes filesystem, fstream and the scratch-folder support header only for writeTemp, which writes bytes to a path from testTempPath. That is the sole reason a byte builder depends on test infrastructure. The stall-input helpers keep their own formatZeroMidi, probably partly because of this. Only the sound tests call writeTemp, so I am moving it into that test file's anonymous namespace. That file then includes filesystem, fstream and scratch_folder.h itself. The header keeps only byte construction. I am adding <algorithm>, since it probably relies on an algorithm that previously came in through the dropped includes.

Once the header is free of those dependencies, the stall-input builders can be rewritten on top of midiFile, trackChunk and tempo, and their hand-rolled chunk code can go. The tricky parts are running status and the end-of-track delta. oneTickMidi has to keep its end 192 ticks on. tempoMapMidi now needs at least one tempo. Tests should pin down the bytes these builders produce and check that the sound tests still find writeTemp.